After a day's report is applied to a stock, the price term (first and last date) is taken from the rows the market values were computed from, not from the stored price file. It should span every line the file holds, so the recorded term matches the series on disk.

UpdatePriceFromReport keeps every stored line of the series. It inserts or replaces the report's row for its day, then refreshes the market values from `rows`. It sets `cdm.Term[kPriceMark]` from `rows.front()` and `rows.back()`. Those rows are probably not the whole file, perhaps a window or a filtered set. When they differ, the term no longer describes the series that is written.

The file's own `lines` are at hand, and they are probably in date order: the test inserts the new day before 2024/03/04, which stays the last line. So I take the first and last line and cut each to `platform::kDateTextLength` characters. I don't search the rows for a minimum and maximum, because the term should follow the file itself. `lines` should never be empty here, since the report's row has just been added, but that is worth confirming. I also update the header comment to say the term is the file's first and last date. In the test where the day's quote keeps every stored line, I pin the term to 2024/02/26 and 2024/03/04.